Message boxes currently take a raw integer style borrowed from Win32 flag values. This lets callers pass meaningless combinations, and tests end up comparing against magic numbers like 16. Every box only ever has an OK button and, optionally, a critical icon. The interface should say exactly that, so callers and test fakes can't express anything else.

Today IMessageBoxes::show takes an int style, and the MessageBoxStyle enum offers kMbOk = 0 and kMbIconCritical = 16, described as combinable like platform styles. QtMessageBoxes masks the style with 0x70 and compares the result to kMbIconCritical to choose between QMessageBox::Critical and NoIcon. The button is always Ok regardless of style, so the button half of the style means nothing. Tests record the int and compare it to 16 or 0. I'll replace the int with a scoped enum that has only None and Critical. A scoped enum is better than keeping the bitmask, because it rules out flag combinations that have no meaning and documents that OK is the only button.

The Qt implementation then needs a small switch that maps the enum to QMessageBox::Icon. I'll write it with no default case, so adding a new icon later makes the compiler warn. Every caller has to change with it: the no-sound-card message in Form_Initialize and reportFailure move to Critical. The QtMessageBoxes header and the RecordingMessageBoxes fake also switch to the new enum. The fake's Shown struct gets an icon field that defaults to None, and the tests compare it against MessageIcon::Critical or None instead of 16 or 0.